The converter cannot read KIF, the most common format for shogi problems. If you give it a KIF file, it stops with "not a format this converter reads … KIF and KI2 are not read yet". Users have to convert KIF by hand to SFEN, CSA, or a problem file first.

It should accept a KIF problem directly, in code page 932 (.kif) or UTF-8 (.kifu, with or without a byte-order mark), and turn it into the same problem file as the other formats. The usage and error texts should list KIF as accepted. KI2 can remain unsupported for now.

Today main reads the whole input and chooses an encoding. If the bytes start with a UTF-8 byte-order mark, or if transcode::isUtf8 accepts them, they are taken as UTF-8. Otherwise they are converted from code page 932. The text then goes to looksLikeProblemFile, then to the SFEN and CSA readers, and anything else fails. Supporting KIF needs two things here: respecting the encoding a KIF file declares, and sending KIF text to its own reader. I plan to put that reader in a separate converter module (readKif, looksLikeKif) that fills the same converter::Problem. main can then reuse writeProblemFile as it does for CSA.

For encoding, a KIF file can begin with a line like "#KIF version=2.0 encoding=Shift_JIS". I want that declaration to win over guessing. A code page 932 file might pass the UTF-8 check by chance, and the file states what it is anyway. So I take the first line (after any byte-order mark) and check whether it starts with "#KIF" and names Shift_JIS, in either spelling "Shift_JIS" or "SHIFT_JIS". If it does, I skip the UTF-8 path even when isUtf8 would say yes. Files without the line keep today's detection, which already handles both .kif in code page 932 and .kifu in UTF-8.

For dispatch, the KIF check has to come before looksLikeProblemFile. KIF headers such as "ルール：" can also begin a problem file, so a KIF problem with a rule header would probably be taken for a problem file and copied as-is. Errors from readKif carry a line number when one is known, and I add it to the failure message the same way the problem-file path does. A KIF game record can hold branches after "変化：". I convert only the main line, and I print a warning to stderr instead of failing, because the main line is the intended solution. The usage text and the fallback error message change to list KIF, and the fallback notes that only KI2 is still unread.

Tests should run a five-move KIF through the converter in several forms: code page 932 with and without the encoding line, UTF-8 with a byte-order mark, and the same input with a variation added. All of them should give the expected problem file, with status 0. Further cases should cover White to move, an omitted defender's hand meaning all remaining pieces, kanji counts such as 歩十七, promoted pieces and 不成, and なし kept as なし alongside a rule taken from the headers.